The mesh core's load status lives in a private record in the load/save code with its own reset function. Every program (editor, tool, tests, fuzzers) has to remember a growing list of per-module resets in the right order. The core's state should be reset from one place. readable_extensions should also stop handing out a pointer into a function-local static.

Today set_load_status and load_status read and write a file-local load_save_record. reset_load_save clears that record, clears the file problem and begins the load messages. Callers like start_tool_session, reset_program_state and the core test fixture each chain reset_feedback, reset_core_settings, reset_object_list and reset_load_save themselves, and fuzz_reset chains scan_reset, word_reset, reset_object_list and reset_load_save, in an order that matters. I'll move the load status into core_state, next to the other core records, and drop reset_load_save. Then reset_core_state covers it, and the two accessors keep their signatures over core_state.load_status. add_triangle can set core_state.load_status directly, so the model layer no longer includes load_save.h. Code that called reset_load_save for its message side, like the fuzz driver that calls readers outside read_mesh_file, now has to call begin_load_messages itself. Other callers still need a look.

readable_extensions currently caches its text in a lambda-initialised static and returns c_str(). It will return a std::string built on each call instead, so the header needs <string>. Any caller that holds the returned pointer must be checked, because a c_str() on the returned temporary would dangle. Tests should pin down that the load status is st_ok after a full core reset. A failed add_triangle should still leave st_missing_vertex, and the extension list should read ".nff, .3d, .geo, .plg".